The two AVX2 YUY2 row scalers, the eight-pixel window path and the pair path, each load their pair of 32-byte source windows with the same four lines. They take the two start offsets, build two lane pointers, and load a low and a high vector. Each call to picked then has to be handed those two vectors separately. This copy-paste makes the loops harder to read, and the two copies could drift apart. I want the window load expressed once and shared by both loops. Behaviour and output must stay exactly the same.

Right now yuy2RowWindowsAvx2 and yuy2RowPairsAvx2 both begin each loop iteration the same way. They compute first and second from line plus starts[0] and starts[1], then call twoLanes twice. One call covers the first 16 bytes of each window, and the other covers the 16 bytes after that, at first + 16 and second + 16. The result is a low and a high __m256i with one window per 128-bit lane. Every picked call then takes low and high as separate arguments, plus a pointer into the picks table at offsets 0, 64 and 128. The code is correct, but the same four-line block sits in both functions, and every picked call repeats the same pair of arguments.

I'll bundle low and high into a small struct named Windows, with a short comment on how its halves are laid out. A windowsAt(line, starts) helper will fill it, and picked will take the struct instead of two vectors. Each loop then begins with one line that reads as "load this step's windows", and the three picked calls read as "pick from these windows with these tables". picked has to be defined after the struct, so I'll move it below it.

I did consider a narrower fix: keep picked's two-vector signature and only pull the four load lines into a helper that returns the pair. Returning two vectors still needs some aggregate or output parameters, though. Once the struct exists, having picked accept it keeps the low/high pairing in one place and stops a caller from swapping the two. I'm not reaching for a lambda or a macro either. A plain inline function marked with the same target("avx2") attribute fits the existing helpers. All of them need that attribute, or the compiler won't inline them into the AVX2 functions and may refuse the intrinsics outright.

Passing a struct of two __m256i by const reference should not cost anything. Everything is inline and in the same translation unit, so the compiler will probably keep both values in registers. It's still worth looking at the generated loop once to confirm there are no spills to the stack. The struct holds __m256i members, so it needs 32-byte alignment; as a local value that is handled automatically.

The load semantics must not change. Both loops still load from starts[0] and starts[1], still step starts by 2 and picks by kWindowPicks, and still read exactly 32 bytes past each start. The bounds on those reads are set by windowsOf and by the loop conditions, i + kWindowColumns <= n and i + kPairColumns <= n, and neither moves. The tail handling after each loop returns i exactly as before.

No other code should need to change, unless something else in the project calls picked with the old two-vector signature. I'll grep for it before finishing. For tests, the existing scaler tests that compare the AVX2 rows against the scalar path, if they exist, are the right guard. They should produce identical pixels across several widths, including ones that are not multiples of the window and pair column counts, so both the vector body and the tail are exercised for each function.